The resume test, in which interrupted runs resumed with no-clobber must match a clean run, takes too long. It writes three archives of 120 samples each and interrupts the program many times, and under the sanitizers this becomes slow. It should run quickly again while still covering all three kinds of sample: header-only, small ones written in one piece, and large ones written chunk by chunk. It should also still interrupt runs midway often enough to catch resume bugs.

Right now WriteArchives builds three archives with ids 1 through 120. Every 17th id gets a large sample of 40000 plus up to 30000 bytes. Every 11th is empty. The rest are between 1 and 3000 bytes. The test checks that the clean tree holds 3 × 120 files, then runs 60 interruptions, each a separate run of the program. The per-run cost grows with the sample count, and that is what makes the test slow, especially under the sanitizers. I want fewer samples, and I want one named count, kSamples, used both in the generator loop and in the clean-tree size check so the two cannot drift apart.

Cutting to 40 samples breaks the mix if I leave the rules alone: id % 17 would give only two large samples per archive. Switching the large rule to id % 13 gives ids 13, 26 and 39, so three chunked samples in each archive. The empty rule, id % 11, still hits 11, 22 and 33. None of those clash with multiples of 13 below 143, so the order of the checks does not matter here. I also raise the small sizes to between 1000 and 4095 bytes so that no small sample is trivially short. Each run is now shorter, so I can afford more attempts and raise kInterruptions from 60 to 80. That keeps the chance of landing mid-run reasonable.

I still need to check that whatever the test asserts about interruptedMidway holds with the shorter runs. The test should still pin down that every resumed tree matches the clean one byte for byte.